When an error alert is open, or about to open, key presses still reach the calculator, and so can a key repeated while held. A key pressed while the alert is up can also have its release reach the calculator afterward. The alert should be modal: such presses belong to the alert, and the calculator should never see a half keystroke.

Right now FrontPanelInput::kbdDown validates the index and goes straight to KeyDispatch::Decide for the panel key. Nothing there checks whether an error alert is pending or showing. A repeat, or a fresh press that lands before the alert window appears, therefore acts on the calculator. Blocking the press alone is not enough. The key's later kbdUp would still arrive, and the calculator would see a release with no press to match.

So in kbdDown I make it return early when Global_Variables::objSystem->AlertOpen() is true, and I remember the index. kbdUp then swallows the release of any remembered index and clears it. I store this as a std::bitset sized KeyDispatch::kKeyCount, which needs engine/key_dispatcher.h included in the header. A per-index bit is cheap, and it fits how ValidIndex already bounds the indices. A normal press clears the key's bit, so a stale mark cannot eat a later, legitimate release. The separate KeyboardCapture work, which makes switching keys (ON, R/S, f, g) act once while held, belongs to the same effort.

A test should check three cases. A press during the alert, followed by its release after the alert closes, leaves the calculator untouched. A press made before the alert opens still gets its release. A key that is pressed again after the alert closes behaves normally.